When the design search saves a section file, the file keeps the old bar layout while getting the new layer areas. Loads with a moment about z were judged with other bars. Reopening the file can give another verdict. The saved file should reproduce the design's verdict.

Today WynikDoboru carries the areas, the assessment, η, and the counters, but nothing about the bars. For loads about both axes the search judges with real bars: each chosen layer's count at the diameter for its area (o_polu). When dobierz saves with polecenie.zapisz, it copies p->plik and only sets the layer areas, so nowy.prety stays whatever the input had. I'll add an optional UkladPretow prety to the result, empty when no load gives a moment about z, and have dobierz copy it into nowy.prety before setting the areas.

In szukaj, odpowiedz should fill w.prety from prety_biezace(). One catch: after the retry path, the last check at 0.99·k leaves its own layout set. So I call ustaw(teksty) before odpowiedz so the bars match the areas reported. A test should save a design under a z-moment load, reload the file, and get the same verdict and η. That should hold after a retry as well.